Opening an archive member only ever hands it to the desktop's default application for its type. There is no way to pick another program, or to type a command of your own. Worse, if that program saves changes to the opened copy, they are silently lost: the copy only lingers until we exit and never goes back into the archive.

Add an "Open with…" command that lets the user choose an application for the member. For both open commands, offer changes the outside program saves back into the member's place in the archive, using the password it was opened with. Archives opened read-only should just keep the copy around as before.

Today `openMember` calls `member_commands::fetchMember` without asking for the password, so whatever the user typed to decrypt the member is gone once the call returns. It then checks that the copy exists, refuses links and refuses anything `program_check::programKind` flags as a program. It hands the path to `openWithDefaultApplication` and calls `keepUntilExit`. Nothing watches the copy afterwards. An edit made in the outside program lands in a temporary file that nobody reads, which is the lost-changes complaint.

A second command, Open with, needs the same front half: the fetch, the existence check, the link refusal and the program refusal. I'll pull that into one helper that returns an optional copy, empty when a box has already explained why. Both commands then differ only in how they launch. `openMember` keeps the default-application path and its warning text. `openMemberWith` builds the candidate list from `platform::applicationsFor` over the copy's MIME types and the data and config directories, then asks `chooseApplication`. If the answer is empty or only whitespace, I treat it as a cancel and stay silent. Otherwise `commandLine` turns the Exec line into arguments, and `startApplication` runs it in the copy's folder so our own working directory is untouched. An empty command line or a failed start both get "This command cannot be started: " plus the chosen text.

For the changes, I'd rather not copy the editor's write-back. It lives as a file-local `writeBack` that takes a `TF_Editform`. It already handles the hard parts: an encrypted member going back with its password, a confirmation before writing it back in the clear, replacing a code-page name by its stored bytes only after the add succeeded, and refreshing the listing. So it moves into `member_commands` and takes a plain description of the member (name, stored name, folder, path) instead of the editor form. The editor's caller has to be adjusted to that shape. The watching itself goes to the session's `externalEdits()` watcher, which gets the copy, the archive path, the names and the password. Its callback is where I check that the session still shows the same archive. If the user has since opened another one, the change must not land there, so I return false.

The password now has to outlive the fetch. I'll ask `fetchMember` to fill a local string and move it into the watched member with `std::exchange`. Every early return (cancel, refusal, failed start) would otherwise leave it in memory. A small holder zeroes the text in its destructor, so it is cleared however the command ends. After the move it holds nothing anyway.

A read-only archive gets no watch at all: the copy just calls `keepUntilExit`, exactly as today, because the program may still read it long after we return. The prompt interface also grows `chooseApplication` and `startApplication`. The desktop version delegates to a chooser that the dialogs layer registers, and answers as cancelled until one is set.

Tests should run through the scripted prompts. They should feed `applicationAnswers` and check `offeredApplications`, and with `runStartedApplications` let a started command modify the copy. They should then check that the member is written back, keeps its encryption with the fetched password, and is not written when the archive is read-only. A cancelled or whitespace answer should start nothing. An unparseable command should produce the warning, and a program-like member should be refused before any chooser appears. Whether the watcher notices the change synchronously enough for such a test still needs a look at how it polls.